In lenient reading, a map section can contain keys that the strict reader rejects. Those keys are either dropped or cause the read to fail, so writing the map back out loses them. Lenient reading should keep such keys on the object they belong to, with the key spelled as it appears in the file, its value and its original order. Writing out should reproduce them verbatim, so that a round trip through the converter does not quietly throw data away.

MapObject already keeps the things most objects do not have in a separately allocated rare block: the rare text keys, the nod and numbers entries, and list records. The const accessors return none() when that block is absent, and the mutable accessors allocate it on demand. Keys accepted only in lenient mode have nowhere to go. A dedicated slot is needed, because they must keep the map's own spelling rather than the lower-cased form used for list records, and they must keep read order. I add a keptKeys vector of KeyValue to the rare block, with the same pair of accessors as the other vectors and a shrink_to_fit call in shrinkToFit. The cost for ordinary objects stays at zero. I also extend the class comment to mention kept keys. Putting these keys in one of the existing vectors would mix them with entries the writer interprets, so I keep them separate.

The rest of the work lies elsewhere. The reader must push onto keptKeys() only when options_.lenient is set, probably from within readObjectKey. The writer gains appendKeyValues, which writes every entry even when its value is empty. Where in a section the kept keys are written still needs deciding. A test should read a section in lenient mode that holds an unusual key, including a mixed-case one and one with an empty value. It should then check that the written output contains that key spelled as read, with its value, in its original order, and that an object with no such keys still has no rare block.